When Storiola or its previewer starts without the image plugin guard beside it, for example because it was copied alone or its folder is damaged, today it only logs a warning and opens books anyway. Instead it should open no book at all and tell the author, in words she can follow, what is missing and where, and that she must reinstall.

Today PictureGuard::install points the image reader search at the program's plugin folder, and PictureGuard::isActive checks the readers Qt reports. When the guard is missing, the previewer's main only calls qWarning and then opens the book named on the command line. Without the guard, a picture in a book could get handed to a system reader that follows references to files outside the book. So I want one shared, translatable sentence in PictureGuard, inactiveText, built from the plugin folder. It names the cleaned "imageformats" path in native separators, so the main program's message box and the previewer's window say the same thing, and tests can compare against it exactly instead of copying the text.

The previewer keeps the guard's result and shows this text in place of opening a book. The main program runs a refusal step in place of the main window. Tests should run each program without its plugin folder, and skip where no system SVG reader exists. They should check that exactly this message appears, that the exit code is 0, and that the book file is never touched.